A printer that names no paper sizes, such as a raw queue for a printer that another machine serves, ignores the paper chosen in the print dialog. Whatever is picked (Letter, Legal, A3, Tabloid, A5 either way up, B5, Executive), the job goes out as the printer's A4. It still carries the layout of the chosen paper, so it is cut on larger sizes. Such a queue should take the chosen paper, in either orientation, as the job's page size, without any message to the user. Shared printers are common, and this silently produces wrong output.

When the job does not go to a file, `TPrinter::SupportedPaperSizes` builds its codes from the queue. It reads `QueueInfo(FPrinterIndex, Printers())` and offers each code whose size the queue names. It also offers codes within limits if the queue `supportsCustomPageSizes`. A queue without a printer description names no sizes and takes no custom ones, so the list comes out empty. The chosen paper then has nothing to match, and the job probably falls back to the printer's default A4. The report keeps the layout of the chosen paper, so a page larger than A4 is cut.

Such a queue only forwards the job, and the machine behind it knows its papers; we cannot know them here. Offering nothing, or a guessed A4, is the wrong answer. I would treat the queue the way printing to a file is treated: offer every known paper plus `DMPAPER_USER`. I will move the "every code" list into a small lambda so that the file path and the raw-queue path share it. The raw-queue case should apply only when `supportedPageSizes()` is empty and custom sizes are unsupported. A queue that names its sizes, or takes custom ones, keeps its present handling.

Edge cases matter here. Landscape must come out with width and height swapped: A5 turned should be 595.3 by 419.5 points. Sizes larger than A4 (A3, Tabloid, Legal) must keep their full page. No message box should appear, because a warning that the paper is unsupported would be wrong for such a queue. I still need to check how the dialog and the print path use the supported list. That should confirm that offering every code is enough for the page size to reach the job.

The test should use a private CUPS with a queue added and made default; it skips if CUPS cannot start. For each paper, it sets `dmPaperSize` and `dmOrientation` in the print dialog and runs `PrinterSetup`, which must leave `Tag()` at 0. Then it prints. It checks that no message box came up and waits up to 5000 ms for the job file. The job PDF must have one page whose width and height match the expected points within 1, and the report text "Breath" must appear exactly once. The test ends with `ResetDeviceMode` so later tests start clean.